The pen stroker carries two copies of the same Bresenham line walk: one in Stroker::Segment for thin lines and one in Stroker::WideSegment for wide lines. They share the same step logic and differ only in what they do at each point and how they handle the endpoint. Keeping two copies means a fix to one can quietly miss the other. The walk should exist once, so thin and wide strokes visit the same points by construction. Output must not change: thin segments still honor drawLast for the final pixel, and wide segments still stamp the disc at every point, including the endpoint.

Segment first handles the horizontal case with a single FillSpan. Otherwise it runs an error-term Bresenham loop from `from` to `to`. When it reaches `to`, it calls Dot only if drawLast is set, then breaks. WideSegment runs the same loop, with the same dx, dy, sx, sy, err and e2 updates. At each point it widens the per-row spans in `rows` by the disc offsets, and it checks for the endpoint only after stamping, so the last point is always covered. The state handling is identical in both. The only differences are the per-point action and whether the final point is included.

I want to pull the walk into a small template in the anonymous namespace that takes a callback visit(x, y, last). I considered a helper that returns a vector of points, but that allocates for every segment, and this is a pixel-level path. A callable template inlines cleanly and keeps the stepping in one place. Passing a `last` flag instead of a drawLast parameter lets each caller decide the endpoint policy. The helper computes `last` as x == to.x && y == to.y before calling visit, visits, and breaks if it was last, so the endpoint is always visited exactly once. Segment's lambda then draws when !last || drawLast, which matches the old branch. WideSegment ignores the flag and stamps every point, as before.

For edge cases, a zero-length segment (from equals to) visits one point with last set. In Segment, horizontal lines take the early FillSpan return, so a degenerate point probably never reaches the walk there, but the flag handles it anyway. In WideSegment a degenerate segment still stamps one disc, as it did before. The lambdas capture by reference, so `rows`, `disc`, `r` and `top` work unchanged, and FillSpans still runs after the walk. The row index arithmetic y - r + i - top is untouched. I still need to check that <cstdlib> or <cmath> is included for std::abs, although the old code already used it.

Tests should pin down that the pixels are identical before and after. For thin diagonal and steep lines, compare against reference bitmaps with drawLast both true and false, checking that only the final pixel differs between the two. For wide pens, check the endpoint caps, including zero-length segments, so the final disc stamp stays in place. A dashed stroke that depends on the number of steps in Dot would also catch any change in visit order or count.